The crash test only kills a process that drives the engine directly, at random moments. Nothing shows what happens when the store's own writers die partway: writing an ACF, noise or impulse result, deleting a folder, importing a template library, or saving factor weights. Each of these makes several file writes. A kill between two of them could leave a half-written result, measurements without their folder, or a partly imported library. I want coverage that kills each of these operations at every one of its writes in turn and proves the store reopens holding either the old state or the new state whole, and that `check` still passes.

Today the crash file has one scenario, KilledWriterLeavesEveryFinishedOperationIntact. It kills a writer at random points in a sequence of engine operations. That shows single engine operations survive a kill. It says nothing about the table-level operations, each of which strings several writes together. A result is a record plus blobs. A folder deletion touches the impulse, result and folder tables. A template import rewrites several template records and the weights file. Random kill points would reach some of these write boundaries by chance and miss others. So I want a deterministic sweep: kill at write 1, then write 2, and so on, until the operation finishes on its own.

I'll build that as KillAtEveryWrite. For each N it copies a prepared store directory to a scratch directory and connects to the copy. It then forks a child that sets detail::g_killAtWrite to N and runs the operation. I still need to check that the write hook in the file I/O layer behaves as I expect: it should SIGKILL the process at the Nth write. After each run the parent separates three outcomes: killed, finished cleanly, or failed on its own, which the child reports as exit 3. A failure on its own is a test failure, not a crash case. The parent then calls a per-test verify, told whether the child was killed. It also runs `check` in a second child with its output sent to /dev/null and requires exit status 0. That second child gets a read-only connection. The tables now open read-only without creating missing files, so a checker does not disturb what it inspects. The helper returns the number of writes seen, so each test can assert the sweep actually crossed several boundaries. I copy the store fresh for every N so each run starts from the same prepared state. Forking, rather than killing the test process, keeps gtest alive. The loop stops after 10000 writes as a guard.

The results tests pin down the rule stated at the top of the tables source: a result is durable once its table transaction's journal is complete. For ACF results I pre-write a 3-frame result for measurement 1, then write a 5-frame result over it and a new 4-frame result for measurement 2. Measurement 1 must match either the old blobs or the new ones exactly, with frame count, cond, factors and peaks all checked. The old version is acceptable only if the child was killed. Measurement 2 is either absent, again only when killed, or whole. Noise results do the same with the cond, factor and source blobs together. Impulse parameters have no blobs, so there I only check nData.

For folder deletion the documented order is children first, folder record last. The worst a kill should leave is a folder with fewer measurements. After each run, folder 1 must be gone unless the child was killed. Folder 2 and impulse 4's result, which belongs to folder 2, must survive every time. `check` is what catches orphaned measurements, which is why its exit status is part of every verify.

The template test seeds "fan" and a learnt "road", then imports three entries from an .nst file, merging "road" with it. The listing must be either unchanged, only when killed, or exactly "fan:0 road:8 rain:2 hum:3". The weights file must stay 16 bytes throughout. Writing new factor weights must leave either the original bytes or the new values.

Each test expects more than 3 or 4 writes where it matters. That way a hook that never fires cannot pass the test vacuously. The impulse test skips this count, since how many writes it makes is less certain.